The crash-test helper program carries its own interposed rename hook and counters so a test can kill the process after a chosen number of file-layer renames. That machinery is locked inside this one program, so other test helpers cannot reuse it to simulate crashes mid-change. It should live in shared test support, with this program keeping its existing command behaviour.

Right now this helper defines a global rename that forwards to renameat with AT_FDCWD, bumps an atomic renamesMade counter, and raises SIGKILL once the count equals killAtRename. The command loop reads renamesMade for the "renames" command and, for "die-after-renames", sets killAtRename to the current count plus the argument. All of that lives in the program's own source along with the fcntl, signal, stdio and atomic includes it needs. I want to move it into a shared header under tests/support in a lumo::testing namespace, exposing the counter and a killAfterRenames(n) function. Other crash tests can then include it rather than copying an interposer, which is fragile because there must be only one definition of rename per program.

The rename symbol has to stay extern "C" at global scope with default visibility, or the C library's callers won't be redirected. Since it now lives in a header, I probably need inline variables, and the override must be compiled into just one translation unit per binary. killAfterRenames should keep the same relative arithmetic, so "die-after-renames 1" still kills right after the next rename. A test should check that "renames" still reports the count and that arming with N kills the process exactly after the Nth subsequent rename.